Long SPI flash operations, such as the NOR bridge read and execute, now run on a worker with a cancel button. Pressing cancel has no effect while the code polls the SPI status register or waits for the memory to finish a write. Cancel should stop those waits promptly.

Today WaitStatus loops reading the status register until the requested bit appears or kSpiByteWaitMs passes. WaitDone polls the SPI status until the write-in-progress bit clears or limitMs passes. Both call r.Pump() between polls. Neither loop checks for a cancel, so a stalled or slow device keeps the run going until the timeout. The user's cancel is ignored. The other flash and macro code now checks CancelRequested at its loop points, so these waits should do the same.

I'll include the long-work header and add CancelRequested() to each timeout condition, so the loop returns false just as it does on timeout. Callers already handle false, probably as a failure. In WaitDone the cancel only stops our waiting. The chip still finishes the erase or program it started, and a comment will say so. A test should set cancel during each wait and check that it returns false without waiting out the full limit.